File error boxes give only a bare message such as "Error reading file". They do not say which file failed or why the system refused it, and a short text cuts off the box's title. The boxes should show the path and the system's reason below the text, and they should be wide enough for the whole title.

Today `Platform::messageBox` takes only an owner, a text, title, buttons and icon. Callers like `EditorFrame` and `ChartExports` can pass nothing beyond a one-line message, and a `QMessageBox` sizes itself to its texts, so a long title gets clipped. I'm adding an optional trailing `details` string to the virtual, defaulting to empty. That way existing calls keep compiling. `QtPlatform` puts it in the informative text, and a spacer holds the box wide for the title. Every override must take the new parameter too, including the silent test platform and this recording fake.

This fake records each box as a `Message`. Rather than widen `Message`, which probably has aggregate users in many tests, I keep a parallel `details` vector, filled in the same order as `messages`. Tests can then check what showed below a file error's text, such as the path plus the reason, or an empty string when no details were given. Boxes that pass no details must record empty strings so the indices of the two vectors stay aligned.